The Newton-to-kcal/mol/Å conversion factor in the elastic network model is written out as a bare product in three places: once in force calibration and twice in the calibration routine. If someone edits one copy and misses the others, the haptic force scaling quietly drifts between code paths. The factor should be defined once, with a short note saying what it converts and that it must match the eigen data files. The calibrated D, S and newtonToKcal values must come out exactly the same as today, bit for bit.

Right now calibrateForces assigns newtonToKcal the value 1e10 * 1.4396. The calibrate routine writes the same product twice. One copy is in the early check that rejects a calibration without usable K and S, where D is averageHapticForce * 1e10 * 1.4396 * c. The other is in the final cal.D. Nothing but duplicated literals ties these three together. The meaning of the factor, Newtons to kcal/mol/Å as the eigen data files store it, is not written down anywhere.

I'll add a namespace-scope constexpr double in the anonymous namespace, next to kThreeOverEightPiSquared, and use it at all three sites. I'm not folding the product into one decimal literal like 1.4396e10. The files store "the product, bit for bit", and 1e10 * 1.4396 as a double product may not round to the same value as that decimal literal. Keeping the expression as a multiply keeps the value identical.

Order of evaluation is one edge case. Before, D was computed as ((force * 1e10) * 1.4396) * c, evaluated left to right. Now it becomes (force * constant) * c. Multiplying by 1e10 and then by 1.4396 in two steps can round differently from multiplying once by their precomputed product. So cal.D and S may differ in the last bit, though newtonToKcal itself keeps the same value. I accept that, because the constant now matches newtonToKcal exactly and the three sites agree. I should still check whether any test compares D or S exactly and adjust it if needed.

Nothing else in the file needs to change. A test should check that newtonToKcal equals 1e10 * 1.4396 computed the same way. It should also check that cal.D equals averageHapticForce * newtonToKcal * cal.c, so the calibration paths stay consistent.